Servers and clients waiting on a socket break once a process has many descriptors open. When a connection's descriptor number reaches the fixed select() limit, a session gives up straight away and the client's wait reports failure. The listener's wait has no guard for this at all. Each of the three waits also treats an interrupted call differently. Socket waiting should work for any descriptor number and behave the same everywhere: one readiness wait with a millisecond timeout that tells ready, timed out and failed apart. Busy servers should not drop or mishandle connections.

The session loop calls its own WaitReadable. That function builds an fd_set and calls select with a 100 ms timeout. If the socket is at or above FD_SETSIZE, it returns kFailed, so Run exits before reading anything. The client Connection::WaitFor has the same FD_SETSIZE bail-out and retries on EINTR. The listener's WaitReadable has no bound check, so FD_SET past the limit is undefined. It also folds every error into "not readable". The cause is select itself: the fixed-size bitmap cannot represent large descriptors.

Patching the FD_SETSIZE checks in three places would keep three slightly different loops. Instead I want one shared helper in the net sockets code with no descriptor limit. It should return 1 for ready, 0 for timeout and a negative value for failure, and fill an error string. It should take a readable or writable mode and a timeout in milliseconds. The session constant becomes kPollMilliseconds, the listener passes 1000 and the client passes its timeoutMs. Session::Run keeps its current shape: a negative result ends the session, and 0 goes to the IdleTooLong check.

Interrupted calls are the subtle part. The session used to treat EINTR as a timeout. It now returns on any negative result, so the helper must retry or report 0 on EINTR, or a stray signal will end the session. Once the listener's WaitReadable goes, DropConnection has to move above CloseSocket, which now calls it. The includes for sys/select.h can go. A test should dup a connected socket to a descriptor above FD_SETSIZE and check that data is still read. It should also check that a silent peer yields 0 within roughly the timeout, and that a closed descriptor yields a negative result.